Dropping a file on the pattern display already turns away anything that is not pattern text, such as a WAV that was renamed to .pat or a plain note. That check belongs to the drop path alone, though. Other ways of loading a pattern file go straight to the pattern reader, which probably accepts such files and spoils the pattern. The reader itself should refuse any file that holds no pattern text and leave the pattern and its header values exactly as they were. When a dropped pattern file is refused, the status line should say "Could not load <name>" and no longer "Cannot read <name>".

At present `dropPatternFile` loads the whole file into a `juce::MemoryBlock` and runs the display's own `looksLikePatternText` on it. That check fails on control bytes and then looks for a ZEL3 or ZEL2 meta tag, or for a first step line that starts with an old note name. Only when the check passes does the function copy the slot into a scratch `Pattern`, call `readTextFile` on the copy and copy it back. The pattern reader trusts whatever it is handed, so the guard only protects drops. Any other caller of `readTextFile`, such as a menu load, gets no such protection.

I want the recognition to live next to the parser, as `patterntext::isPatternText(data, size)`, and I want `readTextFile` to return false without touching the pattern when that test fails. The body can move over nearly as it is. On that side it can use the reader's existing `kNoteNames` table, so the display's copy of the table goes away. Once the reader makes that promise, the drop path shrinks to a single call on `sequencer->patternBank[slot]`, with no scratch copy and no second file read. I could keep the scratch copy as a belt-and-braces step, but that would hide whether the reader keeps its promise. `readPatternText` already seems to build into a local `Pattern result` before it assigns. I should still confirm that a real pattern text which fails part way through also leaves the target alone, because the slot is no longer shielded.

The messages change as well. A failed pattern drop now returns a new `DropResult::patternNotLoaded`, and `filesDropped` maps it to "Could not load ". Audio results keep "Cannot read " for `unreadable` and "Not a pattern or audio file: " otherwise. A missing file on the pattern path now takes the same result, because the `existsAsFile` test returns it too. That fits the drop test, which expects "Could not load prose.pat (+2 more)" when a prose file, an empty file and a missing file are dropped together. The enum in the header gains the new value. The case where only the first problem sets the message while every file still uses up a slot stays as it is.

The tests should pin down what the checker recognises. It should accept both meta tags, a comment followed by an old step line, a bare old step line, and UTF-8 inside a comment. It should reject empty input, comments alone, step lines with no tag, prose, upper-case note names, a text too short for a step line, a WAV header, a stray control byte, an embedded NUL and a null pointer. At the file level, reading a WAV or a note saved as .pat must return false and leave the `Pattern` byte-identical, even when header values are passed in. The drop test's expected messages need updating to the new wording.